Extraction and installation both walk directory trees, but they have no shared set of file and directory primitives that report what happened without printing. The walks need four things from such primitives. Creating a directory level must say whether it was created, was already there, or failed because a parent is missing. Listing a directory must give each entry's kind without following symbolic links. Removing a link must leave its target alone. Replacing a file by rename must refuse to overwrite a directory. These behaviours should exist and be covered by tests so the walks can rely on them.

The plan is a small header plus a POSIX implementation. Directory creation wraps mkdir and turns errno into an outcome. EEXIST becomes "exists" and ENOENT becomes "parent missing". An empty path also yields ENOENT but has no missing parent, so it is mapped to plain failure. The listing wraps opendir/readdir, skips "." and "..", and classifies each entry with lstat rather than stat. That way a symlink to a directory is reported as a link and a walk never descends through it. If lstat fails, the entry is reported as "other" instead of ending the listing. I build the full path by adding a '/' only when the directory doesn't already end in one.

The rename helper needs one guard of its own. On POSIX, rename() will replace an empty directory only with another directory; for a file it fails with EISDIR. Even so, before renaming, I lstat the destination and refuse when a directory stands there. The check comes before the rename is attempted, so the source stays in place. Removing a file entry uses unlink, which removes the link itself, never its target. The listing is move-only and owns its DIR through a pimpl handle, so a moved-from object reads as not open.

The tests go into the existing test file. For directory creation they pin the three outcomes, and check that a create under a missing parent doesn't make that parent. For the listing they check kinds for a subdirectory, a file and a symlink, compared as a set because readdir order is unspecified. They also check that opening a missing path or a regular file gives a closed listing, and that unlinking the symlink leaves the target directory. For rename they check that an existing file is replaced, that an empty directory is refused, and that the source survives the refusal. The tests rely on the helpers TempDir, MakeDirs, WriteFile and ReadFile from the support header. The build probably needs the new source and test wiring checked.